The set list pane, the library window and the compare window each build their named push buttons with their own near-identical helper, and the set list pane repeats the same "did the library do it, else tell the user why" handling after each operation. One shared way to do both would keep the windows consistent.

Today SetListPane has a private makeButton taking an object name, text, tooltip and a std::function handler. LibraryWindow has its own makeButton that takes a member-function pointer instead. CompareWindow has an anonymous button() that sets only text, object name and parent. I am replacing all three with one shared helper that takes the parent first, then name and text, with tip and handler optional. It has to accept both a lambda and a LibraryWindow member pointer, so each caller keeps its current style of handler. Object names must stay exactly as they are, since anything that finds buttons by name probably relies on them.

In SetListPane I also add a private done(const Outcome&, const QString& what), which needs the header from library/LibraryResult.h. It returns true when the library carried out the operation. Otherwise it returns false and shows `what` with the library's reason in a box, probably through the existing refused(). The handlers that check outcomes by hand still need a look so they can use it. Tests should pin down that each button keeps its object name, tooltip and click action, and that a failed outcome makes done() return false and show the reason.